Saving a file through the content-replacement helper offers no way to keep the previous version as a backup next to it. It is also barely tested for failure: we only check that a folder standing in the file's place is refused. Each step of a save can fail: creating the work file, writing, flushing, making the backup, or the final rename. In every case the old file should survive unchanged, and no leftover ".$$$" work file should remain. A failed rename should report plainly that the file could not be renamed. Tests should pin all of this down.

Today ReplaceFileContent takes a path and the new contents and saves through a work file that is then moved into place. Its tests cover several things: keeping mode, owner and link targets; concurrent saves never tearing the file; following links in a sticky shared folder only as the kernel would; and removing work files of ended saves. The only failure path exercised is the directory-in-place case, and it sits at the end of the mode-and-links test, where it does not belong. Nothing checks that a failure midway leaves the old file readable and the folder free of ".$$$" files. There is also no way to ask for a backup of the old contents.

Most of these failures are hard to cause for real in a test. A full disk, an I/O error on flush, or a refused backup link all need special filesystems or privileges. So I am giving the call a third, optional argument. It carries the backup path and a set of steps that should be made to fail on purpose: Create, Write, Flush, Backup and Rename. The implementation checks that set just before each real call. I prefer this to wrapping system calls in a preload shim or mocking the filesystem layer. It keeps the check next to the real step, costs nothing when the set is empty, and lets the test loop over every step in one place. Existing callers keep the two-argument form, so the argument needs a default. Callers outside this file probably still need a look.

Injected failures alone would not show that the real error handling works, so I also want one genuine refusal. Setting the append-only flag on the temp folder does this. The kernel then still lets the work file be created, but will not rename over the existing name. The test reads the folder's flags and sets FS_APPEND_FL only if both ioctls succeed, so an unprivileged run or a filesystem without the flag simply skips that part. It restores the old flags before any assertion can stop the test. Then it checks that the message contains "could not be renamed" and that the file still reads "new\r\n". That message text has to match what the implementation reports.

Edge cases to cover: the backup must overwrite an existing older backup. "NAMES.OLD" holding "older\r\n" has to end up as "old\r\n" after a successful save that writes "new\r\n". The directory-in-place refusal moves into the new test, renamed to "DIR.FIL" so it can share a folder with the later cases. It must still leave the directory intact and nothing else in the folder. For the injected-failure loop, the work-file check scans the folder for any name ending in ".$$$" rather than counting entries, because a failed Backup step could otherwise be confused with a leftover.

With the directory case gone, the FilesIn helper has only one user left, in the concurrent-save test. I will replace it with an inline std::distance over a directory_iterator and drop the helper. I am also trimming the mode-and-links cases. The "ordinary" 0644 case looks redundant next to the private 0600 one, and the chain-of-links case fits on one line with shorter names. I will merge the two uid constants in the sticky-folder test. Apart from dropping the ordinary 0644 case, none of this changes what those tests assert.

The new test should pin down four things. For each of the five steps, a forced failure returns a non-empty message, keeps "old\r\n", and leaves no work file. A save with a backup path and no forced failures succeeds and rotates the old contents into the backup. A folder in the file's place is refused and preserved. A real kernel-refused rename reports the rename failure and keeps the previous contents.